Running the tool over a folder saves one text result per picture or per page, but a scanned PDF or multi-page TIFF is read as one document. Today that text ends up split across page files. Users want a single text file per multi-page document. They also want `--book FILE` to gather every picture of the folder, in order, into one text, and `--pdf` to write searchable PDFs of those documents and of the book under a `pdf/` folder. The tool should refuse names that would overwrite one another, and it should say why.

The batch probably works one item at a time now. Each item is a plain picture or one page of a multi-page file, and each one gets its own saved result. A page result takes a name such as scan.pdf.p2.txt. Nothing joins the pages of a document, and nothing gathers the folder. Any new combined file could also silently land on a name another output already uses. So I want to settle every output before any reading starts, in one pure step: planOutputs takes the folder, the ordered list of PictureItem, the book path and the pdf flag. It returns an OutputPlan made of outputs and clashes. Because it is pure, I can test it without an engine or a filesystem.

Each Output carries a display name, an absolute target and its pages. The name is relative to the folder when the file lies inside it and absolute when it lies outside. So /f/book.txt shows as book.txt, while /elsewhere/Book.TXT stays as typed. I could have kept only the target, but the test checks that the target is always the folder joined with the name unless the name is already absolute. That way the two can never drift apart. The pages are the PictureItem values themselves, so PictureItem needs an equality comparison for indexOf to work in the test.

A document gets a text output only when it has more than one page. A lone picture, or a PDF listed without a page number such as c.pdf, gets none. A document is a run of pages from one file. Two different files that follow one another, x.pdf and then y.pdf, must produce two outputs and not one. The document texts come first, in order of appearance, then the book, then the PDFs. The book holds every item in folder order. A PDF is named after its source: scan.pdf keeps its own name under pdf/, b.TIF becomes pdf/b.TIF.pdf, and the book's suffix is replaced, so Book.TXT becomes pdf/Book.pdf.

Clashes are the delicate part. A book named like a page result, or like a document's text, would overwrite it. In that case the book output is dropped and a clash names the path and says it is the name of a saved result. Two sources can also map to the same PDF, as s.tif and s.tif.pdf both do. The first one keeps pdf/s.tif.pdf, the second PDF is dropped, and the clash names both sources. Clashes are listed before the outputs, so the messages are easy to find.

At startup, the command-line parsing must reject an empty `--book=` as a usage error with exit code 2. A book that collides with a result has to fail before any work begins, with exit code 3, and the message should come from the plan's clash. `--pdf` with an engine run as an outside command has to be refused with "--pdf needs the engine loaded". Writing a PDF probably needs layout data that only the loaded engine gives back. I still need to check how the "ok" fixture starts the engine, to be sure the refusal fires there.

The tests should pin down per-document grouping, book ordering, relative and absolute naming, PDF naming for both suffix cases, adjacent documents staying apart, each kind of clash with the output it removes, and the three refused starts. Messages are matched by prefix so the wording can grow later. A line that fails to match prints the whole list, which makes a mismatch easy to read.